The C++ sources no longer follow one consistent layout. Some long expressions break before a binary operator (`+`, `||`, `|`) and others after it. Several lines run well past the width the rest of the code keeps to. Struct braces sit on the same line in some places, and trailing comments use two spaces in some and one in others. The same kind of line ends up shaped differently from file to file, so small edits cause noisy reformatting in review. I want the whole project brought to a single agreed style so the formatter leaves the tree unchanged. Behaviour and every string must stay exactly as they are.

In the package code, wrapped expressions currently put the operator at the start of the continuation line. The throw in `refuse`, the `isSafePartName` condition, the zip-bomb and main-part size messages in `Package::read`, and both error throws in `Package::save` all do this. Other lines, such as the encrypted-part message, the `tooBig` string in `partData`, and the `file.open` and `file.write` calls in `Package::write`, are not wrapped at all and run past the width the rest of the code respects. The same pattern shows up in the document writer, with its `ParseOptions` mask, `flush`, and `fromTemplate`, and in the tests. Struct braces and comment spacing are also mixed.

The cause is that the sources were never run through the formatter with one settled configuration. Some parts look hand-wrapped in one style and others not wrapped at all. Fixing individual lines by hand would drift again on the next edit. So I am settling the style once and reformatting every C++ file in the same pass. The chosen style puts binary operators at the end of the line and indents continuations under the opening expression. It puts struct and class braces on their own line, leaves one space before a trailing `//` comment, and wraps at a single fixed width. This matches what most of the surrounding code already looks like, so it disturbs the least.

I considered keeping break-before-operator, since several of the affected lines already use it. The rest of the tree, though, mostly ends lines with the operator. A mixed setting is not something the tool can express, so I am going with the majority. Where a call is too long, such as `file.open(...)` with its compression arguments, I let the formatter break between arguments rather than restructure the code. Where a declaration is too long, like `const QString tooBig =` or `const pugi::xml_parse_result parsed =`, it breaks after the `=`.

The main edge case is string literals. Formatting must never change a message the user sees. The Russian error texts in `refuse`, `partData`, and `save` are only re-wrapped at `+` and `=` boundaries, so their content is unchanged. In the tests, long XML literals get split into adjacent literals. The compiler concatenates those, so the resulting strings are byte-for-byte what they were, including the space at the end of the split `xml:space="preserve"` run. I will check that every split lands inside a literal and not across an escape. Width is measured in characters, but Cyrillic takes more bytes, so some lines may look long in a byte-counting viewer. The formatter decides, not my eye.

Nothing outside formatting should change. No logic, no limits like `MaxPackageBytes` or `MaxMainPartBytes`, and no conditions are touched. The `isSafePartName` check keeps exactly the same four tests, just with `||` moved to the line end. The formatter configuration itself has to be committed alongside, and any editor or CI hook that runs the formatter probably needs a look so it uses the same settings.

For verification, the project should build with no new warnings, and the existing tests should pass unchanged. Those tests compare message lists, journal output, and package round-trips, so any altered string would show up there. Running the formatter again over the whole tree should then produce no changes. That check is what keeps the style from slipping again.